When a conversion run is paused, outputs still get written: each finished image keeps landing on disk (or in the open TIFF/GIF document) while the user thinks the run is held. Pausing should stop outputs from being put in place until the user resumes, and stopping during a pause should commit nothing more.

Right now the write callbacks in ConvertEachImage and ConvertInOneDocument act on every evWritten or evImage event as it arrives. The observer's paused state is never consulted, so workers finish and results get committed whether or not the user paused. I want a gate that runs just before a result is committed. While FObserver.Paused() is true and the run isn't cancelled, it sleeps in kCancelPoll steps. If it had to wait, it polls cancellation once when the pause ends and records whether the answer was to stop. After that it refuses every later commit, not only the one that was waiting.

I'm putting the gate at the commit point and not at dispatch. Workers ahead in the lookahead can keep decoding, but nothing reaches disk. When the gate refuses, the callback returns true just as it does for events it ignores. I still need to check that the surrounding loop then ends the run cleanly. I also need to confirm that Paused() is safe to call from this thread and that PollCancel sets FCancelled. A test should pause mid-run and see that no new file appears. It should check that resuming continues writing, and that stopping while paused writes nothing further in either mode.